Several forms in Amortix do not open at the size and look they should. The splash screen, the "Personnaliser Amortix" dialog and the options dialog have geometry defined in twips. Today their on-screen size, the splash screen's frameless look and the customisation dialog's title are not reliably carried over, and nothing in the tests checks them. Each form should open at its intended size, with the expected title and window style, and tests should catch any regression.

These tests already open frmAccueil, the Personnalisation dialog and frmOptions, then drive their controls: clicking imgFleche, typing into txtImpression, clicking cmdInfosTEG. They check behaviour but say nothing about size, window flags or titles. So a form could come up at Qt's default size, with a normal frame on the splash screen, and every test would still pass. I want each dimension written the way the form designs give it, in twips, and converted to pixels by a single helper. A test then reads like the design (5010×3345 for the splash, 7635×3495 for customisation, 4680×2700 for options) rather than holding pixel numbers that depend on DPI.

For that I add an include of a Twips header exposing Pixels(), and the forms presumably size themselves through that same conversion. That keeps the expected values and the real ones in step whatever the rounding rule is. The forms themselves probably still need a look to make sure they fix their size from these twip values. The splash screen should also set Qt::FramelessWindowHint, and the dialog should be titled "Personnaliser Amortix". One detail in the tests: the Personnalisation size and title are checked before show(), so the dialog has to set them in its constructor and not in a show event. frmAccueil and frmOptions are checked right after show(), which also has to hold.